Previewing, printing or exporting a report over a large record set is far slower than it should be. The cost grows with every cell on every page, not with the work the report actually needs. I want report rendering to scale with the data, with the text on each page unchanged. That covers field values, group values, serial and page numbers, print dates, and eliding of text that is too wide. The per-page text listing should also give each text's font and alignment, placed relative to the area inside the margins, so an export can lay text out the way the report does.

Today ReadRecords checks that every field object's column and the group column exist, then throws the column-number answer away. At render time, objectText calls m_records->FieldIndex(o.Column) again for every field cell, and groupValue does the same for the group column. FieldIndex is a case-insensitive linear scan over the column names, so a wide record set pays that scan once per cell. The group sort builds its keys through Nulltostr on a QVariant. The Special case runs four of its five QString::replace calls on every object, whether or not the template holds a brace. It also reformats the print date each time.

Painting has its own per-cell cost. PaintPage builds a QFontMetricsF for each text object and calls elidedText on every string, which shapes the text even when it fits comfortably. On a long report most text fits, so most of that shaping is wasted.

My plan is to resolve columns once in ReadRecords. A small columnOf helper will keep the existing "The report's data has no column" error and fill a map from each field object to its column index, plus m_groupColumn, which is -1 when there is no group. objectText and groupValue then index directly. Because Recordset now stores data by column and exposes text(row, column), I'll read cells through that and TrimBlanks them instead of going through a QVariant and Nulltostr. I still need to check that this gives the same string as Nulltostr for nulls, numbers and dates. The print date gets formatted once into m_printDateText.

Special texts move into specialText. A template with no '{' is returned as is, and a template that is exactly "{SerialNumber}" takes a shortcut, since it is the one repeated on every detail line. Otherwise each placeholder is computed only if the template contains it, in the same order as before, with GroupValue still last. For painting I'll cache a TextWidths per font object and device DPI. I'll elide only when fits says the text is too wide. elidedText returns fitting text untouched, so the output should be the same as long as fits never reports a fit for text that shaping would find too wide. Kerning and ligatures make that the delicate part, so fits has to err toward "does not fit". I considered caching a QFontMetricsF alone, but that still shapes every string.

The cache keys are raw pointers into m_def. The ReportObject addresses in m_fieldColumns and the font addresses in m_widths stay valid only while the definition's sections are not reallocated. m_fieldColumns is cleared on each ReadRecords, but m_widths is not, so anything that can replace m_def needs a look. m_fieldColumns.at throws for an unknown object, which should not happen because Field bands only carry a record after layOut. m_widths is mutable because PaintPage is const.

PlacedText drops Section and Name and gains Font and Align. Its Rect is now relative to the area inside the margins rather than the paper, so the header comment and every PageTexts caller, probably the export and benchmark code, have to follow. Tests should pin down that PageTexts gives the same texts for fields, grouped reports (stable order within a group), and each placeholder, both alone and combined. They should check that a missing field or group column still raises the same message, and that painted elision matches elidedText for strings just under and just over the box width.